The lava emitter makes a brand-new lava drop, with its own sprite renderables, every tick, even though drops burn out quickly. Once a drop has left the world, the emitter should throw it again instead of allocating a new one. A recycled drop must look and behave exactly like a freshly made one, including its random draws, frame, lighting and transform.

Today LavaParticleEmitter::update builds a new LavaParticle each tick. I want the emitter to keep its drops and reuse any that only it still holds, meaning use_count is 1. For that, Particle needs a way back to its newborn state. It should be a base-class restart that sets the new location and clears the next position and rotation, speed, fall speed, frame, counter, scale and shade. It also puts ambient back to -1 and gives back the empty lights buffer, drops any emitter voices through the sound engine, and resets visibility and the local matrix. Simply constructing a new particle would defeat the point. The awkward part is the renderables: nextFrame rotates the deque, so I count the steps modulo its size in m_frameSteps and rotate back in restart. The contract is that the particle has no parent.

LavaParticle splits its random setup into throwUp, so the constructor and restart draw the same values in the same order. A test should age a drop, remove it from the world, and check that the next update reuses the same object and that every field matches a fresh drop made from the same queued randoms. It should also check that a second drop, spawned while the first is still flying, is a new object.